The UI class that holds the open ledger document is still called Workspace and is included from "ui/workspace.h". The name collides with the separate workspace/ directory of wizard and company windows, which makes it unclear which "workspace" a reader means. The chart-of-accounts window and the other windows that take this object should refer to it by a name that says what it is: the model of the ledger being edited. Behaviour must not change. Include blocks in the touched files should also come back into sorted order.

Today ChartOfAccountsWindow takes a Workspace& in its constructor and keeps it as workspace_. It reads workspace_.document().accounts() in load, checks workspace_.document().journal() through journalNamesAccount before deleting an account, and calls workspace_.replaceChart in commit. Nothing about this logic is wrong. The trouble is the name: "Workspace" is also the name of a directory full of unrelated windows, so the type name says nothing about being the owner of the ledger document. I am renaming the type to LedgerModel, with its header ui/ledger_model.h, and renaming every member to ledgerModel_. A using-alias or a thin wrapper kept under the old name would leave two names for one thing, so I am doing a plain rename across all users.

In this file that means the include, the constructor parameter and initializer, and the three call sites. The header needs its forward declaration and member changed too, and its constructor signature now wraps because the longer parameter is over the line limit. The other users are handled the same way: NewLedgerWizard (including its connect to LedgerModel::documentReplaced), JournalCorrectionWindow, SpreadsheetFileDialog, and WholeLedgerPrintRun. Const-ness stays the same where a const reference was taken. Because I am touching the include blocks anyway, I am sorting them, which moves the windows/... includes below the ui/... ones. The class's own definition and whatever constructs these windows probably need the same rename, and I need to check them for any leftover Workspace uses.

Since this is a rename only, the existing tests are what should pin it down. They should build against the new name and still pass: load fills the working copy from the document's accounts, deleting an account used in the journal is refused with the kAccountUsedInJournal message, and commit replaces the chart and emits committed.